The peer link's public methods mix naming styles. Some are capitalized (FindList, AddPeerAddress, RefreshPeerList). One has an unclear generated-looking name, LrkpOpyol4EndManagersDiscovery. The peers comment refers to a widget name, CMBUSERS, that means nothing to a reader. Rename these to plain lowerCamel names that say what they do, matching the rest of the class, so callers and tests read clearly. Behaviour should not change.

PeerLink already uses lowerCamel for choosePeer, linkIfNeeded and disconnectChosen. Next to them sit FindList, AddPeerAddress and RefreshPeerList, and a slot named LrkpOpyol4EndManagersDiscovery whose name is unclear. That slot takes the endManagersDiscovery list and pairs with each manager whose managerText equals kManagerText. I'll rename the methods to findPeers, addPeerAddress and refreshPeerList. The slot becomes pairDiscovered, and I'll add a comment saying it pairs with discovered copies of the program. The peers comment should describe the Chat / Share tab's peer list rather than CMBUSERS. I rename rather than wrap the old names because keeping aliases would leave the same clutter behind.

The bodies stay as they are, so only the references move. The constructor's connections to endManagersDiscovery, endProfilesDiscovery and the remoteManagerShutdown lambda need updating. So does the test that calls FindList. MainWindow's callers probably need a look as well, since the same cleanup renames its widgets and handlers. The existing test that findPeers empties the list and unpairs from the last should still pass with only its call renamed, which shows the rename kept behaviour.